Several tests pass hard-coded paths like "/nonexistent" or "/no/such/..." and assume those paths are absent. On a machine or sandbox where such a root path exists, the tests break or behave differently. Every "missing path" case should be guaranteed missing, independent of the host filesystem.

The tool-argument test checks that toolFindProgram skips a search-path entry that cannot hold the program. It does this by prepending "/nonexistent:" to the real temp directory and expecting the temp directory's "tool" to win. That only holds if nothing is at /nonexistent/tool, which the test has no control over. I want a path that cannot exist on any host. A path that runs through a regular file does that: a plain empty file is made inside the test's own temp directory, and the path asks for a child beneath it. That lookup always fails, with "Not a directory" rather than "No such file". I'll use a shared helper, vlktest::impossiblePath(folder, leaf), which writes folder/not-a-folder unless it is already a regular file and returns that path joined with the leaf. For that I include tests/common/testcommon.h.

Picking a random unused name would also probably work, but it only makes a clash unlikely. Going through a file makes one impossible. Here I pass dir.path and "bin", so the first search entry is a non-directory, and the assertions should be unchanged: the lookup still resolves to d + "/tool". The other tests that hard-code such paths need the same swap. Wherever a message includes errno text, the expected wording becomes "Not a directory", and that is worth pinning down.